The admin command-line tool has no way to inspect or clean up the combined statistics tables stored in a database. An operator should be able to run a "stat" job that lists the tables (optionally of one kind), shows one table's definition, or deletes one.

The tool's main builds a table of job names mapped to small wrapper functions such as card, sheetJob and transfers. Each wrapper parses its arguments through an admin::Parse* function and hands the request to a Run*Job entry point. There is no entry for statistics, even though the screens can now open the statistics lists. I follow the same pattern. I add statJob, which calls stats::RunStatJob with admin::ParseStat(args) and the shared out writer, and I register it under "stat". RunStatJob returns void and reports failure by throwing db::Error, so statJob simply returns 0. It does not pass ui, because the job only writes lines. I still need to check how exceptions thrown by the other jobs are turned into an exit code in main, so that an unknown kind or a missing id fails properly.

ParseStat has to be declared in the admin header, and the parser needs to support list, show and delete, an optional kind, and an id. Tests should cover three things. Listing prints the ID/KIND/NAME/COLUMNS/ROWS/FLAG header. An unknown kind raises "unknown kind". Deleting a missing id raises the not-exist error.